Tests driving the scripted UI backend must each remember to end with a check that every scripted answer was used. Where that check is missing, a queued message-box answer, dialog script or file choice can go unused without anyone noticing. The backend should report any leftover script by itself when it goes away, so no test can forget.

Today a scripted answer that the code under test never asks for only shows up as a failure if the test calls `ui.AllUsed()`, usually as its last line. Many tests do this: file opening, documents, score entry, position week, lanes, schedules, the points-adjust and lane-override dialogs, message boxes and others. That leaves coverage to discipline. I want `CScriptedBackend` to check at end of life that nothing is left queued, and to report a non-fatal gtest failure that says what went unused. For a file choice that never came, the text is "no file dialog came". Then every test gets the check for free, and the explicit `EXPECT_TRUE(ui.AllUsed())` calls are redundant and can go.

The timing of the check changes. Some tests call `AllUsed` partway through, for example before later expectations or inside a nested block in the Standings test. Those now rely on the object's scope ending, which I think still covers them. For fixture members, the report probably comes at teardown, which I should confirm. In `CatchesWhatAPersonCouldNotDo` I'll add a case that scopes a backend holding only a `ChooseFile("week.htm")` and expects that non-fatal failure text.